SectionNames splits an ini text only on LF. Files with CR LF endings keep a trailing CR on each line, and files using lone CRs are read as one line whose headers are missed. The helper should find section headers wherever the ini reader itself would, so checks built on it agree with that reader.

Right now SectionNames cuts the text with Split on u"\n". A lone CR stays inside a line, so "[a]\r[b]" becomes a single line and yields only "a". With CR LF the CR is left after the closing bracket. That does no harm to the name but shows the line model is wrong. The ini reader ends a line at CR LF, a lone LF or a lone CR, and the helper should follow the same rule.

I'll walk the text myself with find_first_of(u"\r\n"). When a CR comes right before an LF, I skip the LF so the pair counts as one break. The loop condition start <= text.size() makes sure the last segment is visited even when it is empty. A header still needs '[' at position zero and a ']' somewhere on the same line. So "[\r]" is two lines and produces no header. I'll note that in a comment and in the header's doc comment.

Tests should cover "[\r]" producing nothing, CR LF, lone CR and mixed endings, and a final header with no line ending after it.